Adding a photo to a gallery picks the next photo number from the gallery's records alone. If a photo file with that number already sits in the GALERIES folder without a record, or a link sits there, the add can replace that file or write through the link. Adding a photo should never touch an existing entry. It should move on to a free number, and refuse when the last number is taken.

The numbering, via `nextPhotoNumber` and `planNewPhoto`, probably looks only at the records in the gallery file. The earlier test shows numbers coming back only when they are again the highest. So a file left behind after its record went, or a link planted under the next name, is invisible to the plan, and the commit then writes over it. I want the plan to pass over any number whose name already exists in GALERIES in any form. That has to include a dangling link, so the check must not follow links. A plain exists-check would report a dangling link as free.

Checking at plan time is not enough, because something can appear between plan and commit. The write in `commitNewPhoto` should therefore create the file only where nothing stands and fail otherwise, rather than replace. That fits the new `createFile` in the file layer, which leaves whatever stands at the path alone and raises IoError. When the highest record is 998 and 999 is already taken, no number is left, and the plan should throw RefusedError.

The test should pin down several things. It should plan number 4 over an orphan at 2 and a link at 3. The commit should still return 2, probably the record count. The orphan's bytes should be unchanged, the link should still be a link, and nothing should be created at the link's outside target. Finally, the plan should be refused under the last number.